The playlist refuses too little when saving or opening a list. It should refuse to save beside another list's unfinished save, and refuse to open a file that is not a list, rather than going ahead. Each refusal needs a text the player can read in every language. The panel also needs one more message text. The test that counts the text tables must agree with the new sizes.

TextTables.CountsOfThePanelsAndTheToolWindowsTexts pins the sizes of the text tables, some singly and some only in sums. That way a new string cannot be added to one language and forgotten in another. Today it expects 21 message texts and 167 for the panel's whole switch. For the tool windows' tables it expects 191 plus 1, the 1 being the playlist's refusal of a track its code page cannot hold.

I am adding one message text, so messageTexts() becomes 22 and the switch total becomes 168. That checks out: 22 + 21 + 29 + 96 = 168, and the main/about/key-dialog count, the panel's 29 and the list sizes (43 weapons, 7 weekdays, 46 weathers) stay as they are. The tool-window sum gains two texts, probably both in playlistTexts(): the refusal to save beside another list's unfinished save and the refusal of a file that is no list. So it becomes 191 plus 3.

I keep the "+ n" form so the extra refusals stay visible next to the older baseline, and I update the comment to name all three. These tests only count strings. What the refusals do, and how a name typed in any spelling is compared to the files already there, belongs to the file and dialog tests.